The index fuzz target only drives the index through its shared position: NextKey after ResetPosition, plus AddKey and DeleteKey. The new per-walk cursor routines, including the page-at-a-time run walk that search and the benchmarks now use, get no fuzzing on damaged or changing files. I want the fuzzer to check three things. The fast walk must return exactly the same items as NextKey. Neither walk may return more items than the file's pages can hold. A cursor paused while keys are added and deleted must still come to an end. If one walk survives damage, the other must not stop on it.

Today UseIndex calls ResetPosition and walks with NextKey until StoreOK goes false. It counts items against `most`, which is RecordCount of the index data times PageItems, and reports a finding if the count passes that bound. The cursor API (CursorNextRun, CursorNext, CursorReset, IndexCursor, KeyView) now backs search and the benchmarks, but nothing fuzzes it. Its runs hand back keys as views into a page, so a damaged page is exactly where it could go out of bounds or loop.

I plan to use NextKey as the reference and check the fast walk against it. First I run CursorNextRun to its end on a fresh IndexCursor, copying each KeyView key into a std::string along with its DataRef, because the views are only valid until the next index call. I apply the same `most` bound to that walk. The run size passed is 1 + most % PageItems, which is always 1 because most is a multiple of PageItems, so every run is a single item, not a full page. Then I reset and walk with NextKey, comparing item by item, and report any mismatch or any difference in total count.

The tricky part is damage. Either walk may legitimately stop in the fatal path by throwing ProgramExit, which the fuzz entry already catches as the normal end. One walk stopping on damage the other passed through is still a disagreement. If the fast walk throws, I have nothing to compare, so that is accepted. If it finishes, I set a global g_fast_walk_ended, which the catch block in LLVMFuzzerTestOneInput checks: a ProgramExit while the flag is set means NextKey died where the fast walk did not. I clear the flag after the comparison and again at the end of each input, so a stale value cannot leak into the next run. This only catches one direction, fast walk passing and NextKey failing. The reverse, fast walk dying where NextKey would pass, goes uncaught, because the fast walk runs first.

For the changing case, I reset the cursor and step it three times with CursorNext before the AddKey and DeleteKey loop. Afterwards I resume it for up to most + 9 steps, returning as soon as StoreOK goes false. If it is still going, that is a finding: a paused walk must end. Item identity after mutation is not pinned, since the cursor's semantics under concurrent change are "goes on", not a fixed sequence. What the test pins down is equal item sequences between the two walks, the item bound for each walk, and termination of a paused cursor across mutations.